The SQL translator turns * and ? into % and _ inside LIKE pattern literals. Because of that, a pattern can never hold a literal asterisk or question mark. On PostgreSQL a backslash in a pattern also quietly acts as an escape, while on SQLite it does not. LIKE patterns should keep their text exactly as written. % and _ should be the only wildcards, and an escape character should apply only where an ESCAPE clause names one, so that one text matches the same rows on both engines.

Right now, while `likeMode` is set, every string literal goes through `likePattern`, which rewrites * to % and ? to _. The callers probably build patterns with % already, as the condition-builder tests expect, so the Jet rewrite only gets in the way: a user who searches for a text containing * cannot match it. PostgreSQL also applies an implicit backslash escape, but SQLite applies none unless an ESCAPE clause is present. The fix is to stop rewriting literals altogether and drop `likePattern`. On PostgreSQL, a LIKE that has no clause should get ESCAPE '' appended at the end of its pattern operand. I insert that text at `significantEnd`, not at the current output end, so it lands before trailing whitespace or comments. That is why an `endLike` helper is needed at each place that closes the operand: comparison operators, ",", ")", ";", SELECT, `endsLikeOperand` words, and the end of the range.

When an `escape` word is seen, I clear `likeMode` so nothing is appended. SQLite output gets no ESCAPE clause appended. The tests should pin down several cases: * and ? staying literal, a concatenated pattern, an existing ESCAPE clause, NOT LIKE, LIKE followed by ORDER BY with a pending LIMIT, and a trailing backslash in a pattern. The header comment's table also needs updating.